The fuzz target that drives the command line with --json checks only that every output line fits the events schema, that the start and result events come first and last, and that a successful dry run shows a sealed table. It never checks that `table -o FILE` and `write --dry-run` agree. When no --set values are given, the table written to a file should be exactly the one a dry run would send to the device, and a file that `table` accepts should not be refused by the dry run. The fuzzer should catch any divergence between the two. The `check` step should run with --strict.

Right now the entry point writes the INI text to a file and builds the `write --dry-run --config` word list. It then appends one `--set=` word for each NUL-separated value after the text, stopping once the list holds 4 + kMostSets words. After that it runs `check`, then `table ... -o table.bin`, then the dry run. CheckDryRun decodes the `would_write` event for the config EEPROM from hex and requires that the table is sealed. The outcome of `table` is dropped and its output file is never read, so the fuzzer cannot notice when the two commands build different tables. That is the property that matters to users: they inspect the file to learn what the device will get.

To compare the two I need the dry-run table as a value, not only a sealed check. I plan to turn CheckDryRun into DryRunTable, which returns std::optional<config::ConfigTable>. It returns nullopt when the result event is not ok, returns the decoded table after the sealed Require, and still fails with "a dry run that succeeded showed no configuration" if no config event appears. I also need to know whether any --set values were given, because `table` does not take them and only the no-set case has to match. So the parsing of --set values moves into SetOptions, which returns the list of options. Its bound becomes sets.size() < kMostSets, which gives the same limit as before. Its empty-input case needs care. The old loop began at textEnd + 1 with `<= input.size()`, so a trailing empty segment could still produce a bare "--set=". In SetOptions, an empty remainder yields no options, so that "sets.empty()" means "no values" and the comparison actually runs. The caller passes input.substr(min(textEnd + 1, size)) so there is no out-of-range substr when the text fills the whole input.

The output file must be removed before `table` runs. If it is not, a stale file from an earlier input could be compared. I also gate the comparison on `table` reporting ok rather than on the file existing. When both conditions hold and there are no sets, I require that the dry run also succeeded, with the message "table accepted a file that write --dry-run refused". Then I read the file back with fuzzsupport::ReadFile and compare its bytes to sent->bytes, with the message "table and write --dry-run give different tables". I compare raw bytes and not parsed fields, because the file is the artifact users get.

`check` gets --strict. The intent is that a warning becomes a refusal, so the check step exercises the path where identity comes only from a warning-free file. It stays a plain run whose events go through the same schema checks. I should still confirm that --strict before the subcommand is accepted by the argument parser.

The header comment needs to say that, without --set values, the sealed table is the one `table` writes, and <optional> must be included. Whether ReadFile exists in fuzzsupport with a vector<uint8_t> return still needs a look. The test pins down two things: byte equality between the file and the dry-run table whenever no --set is given, and the rule that, without --set values, `table` never accepts what the dry run refuses.